Convolvers that share one input all finish their long blocks in an order set by a process-wide counter of every convolver ever made. Their inverse transforms, and now the transforms of streamed response partitions done at that finish, can end up bunched into the same call instead of spread one per call. The convolvers on one input should each finish in their own head block, in a fixed order, so that per-call work stays even while a response is streamed in.

Today TwoStageFFTConvolver::init picks its finish point from a static atomic counter, `made`, that grows with every convolver built anywhere. For convolvers on a shared input that order is arbitrary. Their place depends on how many convolvers other rooms or earlier inits made, so two convolvers on the same input can land on the same finish point modulo the block, and their work meets in one call. This matters more now that the FFTConvolver transforms streamed partitions at the block's finish rather than at its begin. The test I plan to add expects each pair's streamed partitions to be transformed at that pair's own finish. That only holds if every convolver on an input has a distinct seat counted from 0.

So when a shared input is given, I take the order from the input itself, via a seat counter it hands out (0, 1, ...). Convolvers on private inputs keep the global counter, since they have no siblings to avoid. I have to record `onShared` before `sharedInput` is moved into `source`, because the test afterwards would otherwise see it empty. One thing still needs a look: the seat is taken after the try block through `input`, so I should check that `input` is the shared source by then. Also, a failed init does not take a seat, because the earlier returns come first. The comment should explain that the inputs' staggered boundaries make different sources interleave. A test should show that the eight pairs' streamed transforms come one pair per call.